When the host unloads the library, a polling thread stuck in a system call makes the unload hang forever. This can happen when a USB serial driver hangs in its open while the device re-enumerates. The unload should give up after a bounded wait. It should keep whatever the stuck thread still uses, leave a trace line saying so, and let the host go on.

Right now `unload` calls `pollingThread.stop(join)` and then resets `loaded`. With join false, which is the Windows loader-lock path, `stop` waits on `finished_` with no limit, so a thread held in a hanging driver open blocks the host's unload for good. I'm making `stop` take a bound and return whether the thread said it was finished in time. `unload` then has to handle the false case. Destroying the module anyway would free data and parts that the detached thread still touches. So `unload` releases the pointer rather than resetting it, and it returns false so callers know the library's code must stay loaded too. It also writes a trace line with the bound in milliseconds, using the kept module's clock. Building that string can throw, and `unload` is noexcept, so the append is wrapped and a failure just drops the line.

When there is no loaded module, or no module inside it, `unload` still counts as success. `unload` needs `<string>` for `std::to_string`. Callers of `unload` probably need to check the result, and that still needs a look. A test should use a port driver whose open hangs. It should assert that `unload` returns within the bound, returns false, leaves `loaded` null, and writes the trace line. Then it should release the driver and join the kept thread.